Changes to the category tree happen in several places: the tree model writes them itself, and the recycle bin calls into that model to restore or forget items. The command-line context should drive tree changes the same way the panes do. Then CLI commands and GUI behave alike, and tree edits have a single owner.

Today CliContext owns a CategoryTreeModel, a RecycleBinModel and the panes. Commands such as moving a material look up a QModelIndex and call tree().paste on it, so the model itself does the store work. RecycleBinModel also holds a CategoryTreeModel reference. Its restore does the transaction and store calls inline and then calls insertRestored, and clearing calls forgetCleared. I am moving the writes into a TreeService that takes the store, base, prompter and clipboard. The models become views of it: CategoryTreeModel is built from the service, and RecycleBinModel connects to its signals.

For the CLI context, that means a std::unique_ptr<TreeService> plus a treeService() accessor. The member sits before m_tree so it is constructed first and destroyed after the models that reference it. The alternative is to keep CLI commands going through tree(). I'd rather not, because it would keep the model as a second write path. The move-material command now pastes by code through the service, and keeps tree().indexOf only to report a missing item. Still to check: openBase builds the service before the models; the main window wires its own service the same way; and the tests use the new constructors. A test should confirm that a paste done through the service makes the tree and recycle bin show the change.